When a user pastes into a grid cell's edit box, with the context menu or the keyboard, or commits text through an input method, the cell does not take the text and the grid is not marked changed. Only a key release copies the text, or Enter stores it. If the user then clicks Save, or presses Esc, the entered value is lost or silently not saved. Any user change to the box's text should reach the cell at once and mark the grid changed.

Today Text1_KeyUp is the only path from the box into the cell besides Enter. It copies Text1's text to the grid's current Row/Col and calls markChanged. A paste from the mouse menu, an input-method commit, a drop or an undo produces no key release, so the cell stays as it was until Enter. QLineEdit's textEdited fires on every user-driven change but not on setText from code. That makes it the right hook: placeOver can still fill the box from the cell without marking anything changed. I'd rather not use textChanged, because it would also fire on those programmatic fills. Watching more key events would not help either, since they miss menu and IME routes.

The new handler writes to boxRow_/boxCol_ and not to the grid's current cell, because the box is tied to where it was placed. It returns early if the box is hidden or those coordinates fall outside the grid. It also skips writing when the cell already holds the text, so a user edit that leaves the box holding the cell's text does not mark the grid changed. The header comment and slot declaration need updating. Tests should cover a context-menu paste followed by Save without Enter, an input-method commit, and a keyboard paste kept after Esc. An existing test that counts exactly one change per keystroke should be loosened. The Chinese context menu needs Qt translations installed at startup.